The test UI host's PumpMessages does nothing, so tests cannot check that long exports (partial save, hex listing) let messages through between blocks. They also cannot simulate a user pressing Escape or closing the window mid-operation. Tests need to count pumps and inject such actions.

Right now the fake host in the tests implements PumpMessages as an empty override. It records message boxes, beeps and status texts, but a pump leaves no trace. The new range export is meant to dispatch pending messages between blocks, and with the current fake a test cannot see whether that happens. It also cannot act at the moment a real user could, for example cancelling or closing the window while the copy runs.

I'll add a pumps counter that PumpMessages increments, plus an optional std::function callback, onPump, that it runs if set. A callback is better than a fixed cancel flag because each test can script its own interruption, such as closing the window or sending Escape, and can check state partway through. Tests should pin down that a multi-block export pumps at least once per block, and that an interruption from onPump stops the export. I'll confirm the header includes <functional>.